The editor layer still uses the old I-prefixed names everywhere: IGraphics, IGraphicsX11, IGraphicsHeadless, IPanelRect, IControl, IMenuList, ITextStyle, IEffectParameter, IPointerMods. The prefix says nothing. "Graphics" is also misleading, because these classes are the plug-in's editor window and input handling, not a drawing library. The editor layer should read consistently with the rest of the code, using plain descriptive names for the editor base class, its X11 and headless windows, and the shared value types. Behaviour must not change at all. This is a naming cleanup so the code is easier to follow and extend.

The X11 window file implements IGraphicsX11, a subclass of IGraphics, and CreateEditorWindow hands one back to the plug-in. Everything it touches carries the I prefix. Exposed areas and dirty regions are IPanelRect, pointer state is IPointerMods built by x11::PointerMods, text entry takes an IControl, ITextStyle and IEffectParameter, and popup menus are IMenuList. The behaviour is fine. The names are the problem: the base class has grown into the editor itself, owning controls, text entry, modal dialogs and menus, so "Graphics" misdescribes it.

The base header is being renamed to Editor, with EditorView as its interface. HeadlessEditor replaces IGraphicsHeadless, and the X11 header declares X11Editor. This file has to follow. It includes X11Editor.h, returns Editor* from CreateEditorWindow, and qualifies every member as X11Editor::. The fallback in ShowMessage, which runs when no window is open, now calls Editor::ShowMessage. The value types become Rect, Control, TextStyle, EffectParameter, MenuList and PointerMods.

A few plain renames create collisions, and those need care. Once the type is called PointerMods, the x11 helper can't also be x11::PointerMods and stay readable beside `const PointerMods mods = ...`, so I'm renaming the helper to x11::PointerModsOf. That covers all three call shapes: motion, wheel, and press or release with button and flag. In the same way, the base class's Control(i) accessor would clash with the Control type, so the loop in RedrawExposed uses ControlAt(i). I could have kept the type names and only renamed the classes. That would leave a half-migrated vocabulary, and the headless and base headers are already switching fully, so this file goes all the way too.

Nothing else in the file should move. The expose union and its modal repaint when the last expose arrives (e.count == 0), the motion coalescing, the double-click check, key forwarding to hostTopLevel_, the text entry state machine in Tick, and the popup menu's FindMenuCommand lookup all keep the same logic. The only real risk is a name I miss. The compiler catches most of those, but not comments. The header comment "Editor thread, as in Editor" is a little awkward but still correct. One thing to watch: the OpenTextEntry continuation line was aligned to the old, longer qualifier, so its indentation now drifts and the formatter should probably be rerun.

Elsewhere, the x11 input header has to declare PointerModsOf, and the base class must provide ControlAt. Every other user of the old names needs updating or it won't compile: the VST glue, other platform windows if any exist, the controls, and the tests that construct IGraphicsHeadless. Graphics headers appear to rename RasterRect to graphics::Rect. Since the editor's Rect is now global, I need to check that no file pulls both into the same scope unqualified. Build files and include guards that list the moved headers need a look too.

For tests, the existing headless suite is the right net, because behaviour should match exactly. It should still pin down that a popup menu choice sets the chosen index on the owning submenu, that scripted text entry commits through CommitTextEntry, that message answers come back in script order, and that PresentArea copies exactly the dirty area. The X11 path has no headless coverage, so building it and doing a quick manual pass in a host is the check there: open the window, drag, use the wheel, double-click, enter text, and open a popup and a message box.